The direct-copy test for a fully visible window only checks that the FBX lock is fully released after the blit. It never checks that the lock nests: that locking twice and unlocking once still leaves the drawable locked. A lock that is not counted correctly would let the pixel engine race the server, so the test should pin the counting down.

FullyVisibleWindowGoesToTheFramebufferOnly checks the copy record, with one clip and nothing obscured. It then checks that fbx_sim_lock_depth is 0 and fbx_sim_lock_word is 0 after the copy, and reads the pixel engine registers. Both of those checks look at the state after the fact. A lock that flattened nested calls, clearing the word on the first unlock, would pass them. So would a lock that never wrote the word while it was held. I want the test to drive fbx_lock and fbx_unlock directly on record_of(win.area), so it goes through the same lock record the copy path uses.

The sequence is to check that the word is 0 at the start, then lock twice and unlock once. At that point depth must be 1 and the word must be 1u, which shows that the inner unlock does not release the lock. One more unlock must bring the word back to 0, and the existing check of the word after that confirms it. I run this before the register check, so the final state is the same as before. I also update the comment so it says that the lock nests.